Colouring a page's embedded style sheet looks back a fixed distance above the view on every paint. A sheet whose opening tag lies further up is then missed, and the same text is searched again on each scroll step. What is known above the view should carry over from one paint to the next and stay right through edits and scrolling.

Today `EmbeddedCss::restyle` passes `start - kLookBack` to `restyleBlocks`. A `<style>` above that window is never found, and every paint scans the window afresh. The embedded CSS part is therefore going to remember the last sheet tag found above the view, along with how far it searched and where the view began. Moving down only needs a look at the newly passed text, and moving up is cheap while the view stays below that tag. The remembered result goes stale if the text changes above the point it covers, or if the styles are re-applied.

In this file that means two things. `apply` must tell the embedded CSS that styles are changing. A new `textChanging(position)` has to pass edits through, and the editor calls it from its before-change notification. The editor should probably ignore the component's own notifications that insert and delete no text. The test scrolls down in steps of 7 and back up in steps of 5 through a sheet between markup. Each line should be coloured as a fresh look would colour it. Then it removes the `<style>` above the view and adds one higher up.